Tree rows in the grid go wrong once rows have been moved or sorted. Deleting a row removes only the rows directly after it that have a greater level. Descendants that were moved elsewhere stay behind, and a row of another tree can be taken by mistake. Finding a parent also means searching around the row. A row's descendants should be exactly the rows whose chain of parents reaches it, wherever they lie. Deleting, adding a child after the descendants, and expanding should follow that definition, and looking up a parent should not need a search.

Today TNxGrid::DeleteRow takes DescendantCount, which counts the rows right after ARow with a greater level. It deletes them one by one through recursive DeleteRow calls, adjusts the parent's ChildCount by hand, and then deletes the row itself. After a move or a sort that contiguous run no longer matches the tree. Children left elsewhere keep pointing at a deleted parent, and the ChildCount bookkeeping only patches over this. AddChildRow's catch path also decrements the parent's ChildCount by hand. The root cause is that the tree is derived from position and level, while ParentRow is the real relation. The store should own the tree fields and know each record's slot, so that IndexOfRow and ParentIndexOf read a row or two instead of searching.

In the grid, DeleteRow should call one store operation that returns the deleted positions in ascending order. Selected-row tracking, FFirstVisibleRow and FollowRecords then shift by the number of deleted rows before each index, and refreshing starts at the first deleted position. The selection counts as deleted if walking GetRowParent up from FSelectedRow reaches ARow, which also covers a selection on a scattered descendant. The manual ChildCount decrement in AddChildRow's catch goes away because the store keeps the counts. AddChildRow with AAfterDescendants places the row as many rows down as there are descendants, clamped to GetRowCount(), because a scattered tree has no block to append to. The header comments need to say this. Tests should build a tree, move a child away, delete the parent, and check that the moved child is gone while rows of other trees in between remain. They should also cover selection on a scattered descendant and AddChildRow near the end.